The "New virtual tag" menu entry is still greyed out. Its tooltip says the tag dialog comes later with the device and tag editors. The tag editing dialog exists now, so users with an open project should be able to create a virtual tag from the main menu. The entry should follow the open project the way Save or New Frame do: enabled when a project is open and disabled otherwise. The workspace panel should also edit tags through the same dialog as the rest of the application instead of a separate path.

Today the main form keeps a ComingEntries table of menu actions whose windows do not exist yet. Each entry pairs an action name with a tooltip explaining why it is disabled. "NewVirtualTag" is one of them, with the text "The tag dialog comes with the device and tag editors." Nothing connects that action's triggered signal, and updateMenus never enables it. The dialog interface now has editTag, and TQtDialogs implements it by calling EditTagDialog, so the missing piece is wiring on the form side.

I'll take NewVirtualTag out of ComingEntries so it no longer gets the placeholder tooltip or the forced-disabled treatment. RegisterDevices, LadderDesigner and BindTags stay there because they still depend on the device editors. In connectProjectCommands I connect the action to NewVirtualTag, passing FDm.Project()->VirtualItems(). I guard the call on FDm.Project() being non-null and IsOpen(), even though the enabled state should already stop clicks without a project. A stale enable, or a programmatic trigger, shouldn't dereference a missing project. That needs the uIOItem header for the item types. In updateMenus the action joins the list that follows `open`, next to Save and NewFrame. It doesn't join the build list, which also depends on FBuilding, because adding a tag isn't a build step.

The workspace panel is created in createPanels. I'll call useTagDialogOfUserDialogs on it right after construction, so the workspace's own tag edits go through the same IUserDialogs route, and in tests through the test dialogs' editTag. I'd rather not have the panel construct the Qt dialog itself. That would bypass the injected dialogs and make the tests pop real windows. I still need to check that the panel's default before this call is harmless, and that setDialogs ordering relative to createPanels doesn't leave the panel without dialogs.

The existing menu test used NewVirtualTag as its example of a "comes later" entry. It should switch to RegisterDevices, asserting that it is disabled and that its tooltip mentions "device dialog". It should also assert that NewVirtualTag is enabled once the project is open. A further case worth pinning is that the action is disabled again after closing the project.